After every domain change, the handler starts a Postfix regeneration on its own detached thread. Several quick changes therefore run several rebuilds at once, and an older rebuild can finish after a newer one and leave stale files behind. Requests should still answer without waiting for the rebuild. But only one rebuild should run at a time, and changes made during a rebuild should lead to exactly one follow-up rebuild. DKIM changes and Rspamd have the same problem.

Today regenerateInBackground copies the PostfixRegenerate callable into a fresh std::thread. It gives the thread a 30-second context from kRegenerateTimeout, wrapped in a CancelGuard, and detaches it. Nothing orders these threads. A POST, PUT and DELETE in a row start three rebuilds side by side, and whichever writes last wins, even if it read older data. I want a single owner per handler that runs the job serially. If it is kicked while a run is in progress, it marks the job dirty and runs once more afterwards, so a burst of changes collapses into one extra run. I'll hold it as a shared_ptr<BackgroundJob> built in the constructor, which moves out of the header for that reason. The constructor wraps the regenerate callable and its warning log, and it leaves the member null when regenerate is empty, so regenerateInBackground only calls Kick. DKIMHandler gets the same treatment, and the thread include goes.

The domains test should block the first run, make three changes, and check that only one run started and none finished. After release, exactly two runs should finish. Each run still needs its own deadline of at most 30 seconds, and it must outlive the request context.